Every screenshot test fixture (bones, picture, build, film, cutout, hearing, acting) repeats the same setup. Each skips when the program isn't built, writes its scene rows to a .vks file in its temp directory, and passes that path with --space to the program. The copies can drift apart. Fold this shared boilerplate into common test support, so each suite only states its scene rows and flags.

Today BoneShots derives straight from ::testing::Test. Its SetUp checks fs::exists(fixtures::programPath()) and calls GTEST_SKIP when the program isn't there. Its shot helper builds a scene path under dir, writes writers::writeScene(rows) there with testing::writeFile under EXPECT_TRUE, and calls fixtures::screenshot with "--space", scene among the other arguments. The sibling fixtures copy this nearly word for word. I'll make BoneShots derive from a shared fixtures::ProgramShots base that owns the skip. SetUp calls ProgramShots::SetUp() first and returns early on IsSkipped(), because GTEST_SKIP inside the base SetUp doesn't stop the derived SetUp from going on to create directories. The scene writing and the --space argument move into fixtures::sceneShot(rows, args, label).

The remaining arguments stay the same: assets, pack, --no-pair, 320x240, modern mode, 2 frames, and the "bones_shot_" label. The only thing dropped is --space, which the helper now supplies. Where sceneShot writes the scene is up to it now, and `dir` stays for other setup. The other fixtures need the same edit. A test should pin down two things: a bones shot still renders at 320x240 with a working scene, and a missing program still skips cleanly.